The test host can only offer timer support and POSIX fd support either completely or not at all. We need it to also be able to act as a broken host that offers one of these extensions with a function missing. Then we can check that the plug-in copes with a host like that and does not crash calling a null pointer.

Today HostOptions has timerSupport and posixFdSupport. When one is set, getExtension returns the full static table (timerSupport_ or posixFdSupport_), and when it is cleared it returns nullptr. So every function pointer the plug-in receives is always filled in. I'll add two options, timerSupportComplete and posixFdSupportComplete, both true by default so existing tests behave as before. When one of them is false, getExtension hands out a second static table. partialTimerSupport_ keeps register_timer and has no unregister_timer. partialPosixFdSupport_ keeps register_fd and unregister_fd and has no modify_fd. Both reuse the real callbacks, so whatever does get registered still works.

I'm adding separate const tables rather than patching pointers at run time because the tables are shared statics. The existing on/off flags still take precedence. A test should turn each option off and check two things: the plug-in loads and runs its editor without calling the missing function, and it probably skips or refuses the extension.